Entries from the company directory (staff lists, and the list of people below someone) need to become staff records, but the only reader for server staff objects follows the login-reply rules. It takes the entry's "companyId" and falls back to role "3" when the "roleIds" text is short. Directory entries should instead leave the company id at 0. They should take a role only the way stored archives do: from a text of three or more characters, and otherwise no role at all. The existing reply reading and archive round trip must keep working exactly as they do now.

Today `fromReply` builds a `ZOVStaff` from a server object with a local lambda over `ReplyValue::wholeText(ReplyValue::at(...))`. It fills every entry of `intFields()` through its `replyKey`, which includes `companyId_`, and then every text field. The role comes from `roleFromIds`, which takes the second character when the text has at least 2 characters and otherwise gives "3". The archive path uses a different rule. `encodeWithCoder` writes "|" plus the roles joined by "|" plus "|". `initWithCoder` keeps only `substring(roles, 1, 1)`, and only when the text has at least 3 characters, so a shorter text leaves the list empty. The directory needs the archive's role rule and no company id, and neither existing reader gives that combination.

I will split the field reading out of `fromReply` into a private `readReply(user, withCompany)`. It reads every field except the role list and skips `companyId_` by comparing the member pointer when `withCompany` is false. `fromReply` calls it with true and keeps `roleFromIds`, so its behaviour does not change. A new public `fromDirectory` calls it with false, so the company id stays at its default of 0. I could call `fromReply` and then zero the company id and replace the role afterwards. That would hide the intent and read a field only to throw it away. A second copy of the loop would drift from the first.

The three-character rule becomes `rolesFromText`, and `initWithCoder` uses it too, so stored and directory texts stay in step. I also pull the writer into `roleText` so the format lives in one place. `encodeWithCoder` produces the same string as before. The lambda turns into a file-local `replyText` helper that both readers share.

The edge cases are about where the two rules differ. "|2|" gives "2" from both readers. "|2|3|" gives only "2" from the directory, matching what the archive keeps. "|2", "2" and "" give no role from the directory. From `fromReply`, "|2" gives "2" and the other two give "3". Only the single character at index 1 is ever taken. The header needs the new declarations. The code that turns directory lists into staff records probably still calls `fromReply` and needs a look so it can switch over.

A test should give `fromDirectory` an entry that does carry "companyId" and confirm it stays 0, while the other int fields and the text fields are still read. It should check the empty, two-character, "|2|" and "|2|3|" role texts. It should also confirm that `fromReply` still reads the company id and still falls back to "3". Finally, an encode/decode round trip should produce the same "roleIds" string and restore the same first role as before.